The tests that load the shipped garden, storm and works levels each repeat the same setup and teardown: test save data, the app resources folder, file cache purges, GL scene, kind registration, and clearing registrations and sprite frames afterwards. The copies have already drifted in which kinds they clear. These level tests should share one setup and cleanup so a fix lands everywhere and no fixture leaves state for the next test.

Right now WorksLevelsTest, GardenLevelsTest and StormLevelsTest each derive from GLSceneTest and carry a nearly identical SetUp and TearDown. Each calls LevelTestWorld::shared(), places a ScopedResourceFolder on VANTREL_APP_RESOURCES in an optional member, purges CCFileUtils and calls game::GameObjectKinds::registerKinds(). On teardown each nulls factory kinds, clears the movement builders, purges the sprite frame cache and releases the resources. They differ in small ways. Works also registers and unregisters game::MachineKinds. Storm clears a longer list of kinds, adding Projectile, Bird, Cloud, SteamCloud, Emitter, GroundEnemy, Hunter, RoboCam and Rooster to the six the others clear. That drift is the real risk, because a fixture that clears too little can leave factory registrations behind for later tests.

I'll move this into one ShippedLevelsTest base in tests/game/objects and have all three inherit from it. Garden and Storm become empty subclasses, and Works keeps only its start and run helpers. The base has to be the union of the three: it registers machine kinds as well as object kinds, and on teardown it clears Storm's full kind list and unregisters machine kinds. I still need to check that registering machine kinds in the garden and storm tests is harmless. The check that matters is that all existing level tests still pass when run together in any order, so nothing leaks between fixtures.